The BMP reader accepts only palette-indexed files of 1, 2, 4 or 8 bits, so truecolour BMPs of 16, 24 or 32 bits cannot be read at all, including those stored with bit-field masks. Such files are common. They should read into a truecolour picture and go through the same palette mapping and colour reduction as other truecolour inputs, instead of failing.

Today the reader documents biBitCount as 1, 2, 4 or 8 and biCompression as 0 raw, 1 RLE8 or 2 RLE4. 8-bit rows are taken as the file holds them, and packed or RLE rows are decoded into a block of one byte per index. Truecolour data fits none of these. I will accept 16, 24 and 32 bits with raw rows, and also with BI_BITFIELDS (3) and BI_ALPHABITFIELDS (6), whose masks sit at offset 54. The mask rules belong with the header parsing in input/bmp_header.cpp, and the comment here will point there rather than repeat them. The output is a truecolour picture of 4 bytes per pixel in red, green, blue, alpha order, top row first.

I produce a truecolour picture rather than mapping straight to indices because mapping and reduction already live downstream. MapTrueColour is the one place where reduction takes a picture with too many colours, and ReadThenMap reads a picture again whole after kTooManyColours. A BMP that yields a plain truecolour picture should get that behaviour without a second path, though it still needs a check that the BMP reader works with that flow.

The edge cases are these. Bottom-up rows must be flipped, and a negative biHeight already means top row first. 24-bit rows keep their 4-byte padding. Where no alpha mask exists, alpha should probably be 255. Masks that are zero or overlap need a clear failure. Tests should cover 24-bit bottom-up and top-down files, 16-bit files with default and bitfield masks, 32-bit files with alpha, and a truecolour BMP of too many colours that fails without reduction and is reduced with it.